The screenshot harness builds the app's root view with a single service, the settings page's me services. Everything else the real app now hands the root view is missing here: the clipboard layer, device services, record services, prompts and activity. Screenshot programs therefore can't show the clipboard receive layer. The records programs still reach their data through a process-wide override instead of handing services to the view the way the app does. The harness should let each screenshot program pass whichever root-view services it needs by property name. The stage should always carry a working clipboard layer over the process event stream, so screenshots match what users see.

Right now `createRootView` takes one `QVariant` called `meServices`. It passes router, windowStyle, themePreference and meServices as the root's initial properties. `Stage::open` calls it without any services. The app's own mount path now builds a root-view services bundle: me, clipboardLayer, devices, records, prompts and activity. So the screenshot harness has fallen behind. The records screenshot programs also still call `RecordListDependencies::setProcessOverride` and reset it at the end. I want them to build their own `RecordListServices` and hand it in.

I could add a parameter for each service, but that list will keep growing. Every caller would also need to know the order. Instead I'll take a `QVariantMap` of services keyed by property name, defaulting to empty. Inside, I start from router, windowStyle and themePreference. I seed each known service name (meServices, clipboardLayer, deviceServices, recordServices, prompts, activity) with a null `QObject*`, then insert the caller's map over them. The seeding matters because a service the caller leaves out should reach QML as an explicit null. Then a page or layer without its services shows nothing rather than failing to bind. The header comment should say exactly that. The me-page screenshot caller switches to passing `{{"meServices", ...}}`.

Stage gains two things. One is a `clipboardLayer`, a `ClipboardReceiveLayerController` built in the constructor over `FFIEventStream::instance()` and `RumMonitor::facade()`. It uses `writeSystemClipboard` as the writer and `AppDesktopToast::success` as the toast, so the layer behaves as it does in the app. The other is a public `services` map that programs fill before calling `open()`. `open()` copies that map and adds clipboardLayer on top, so the stage's layer always wins. Because `Stage::open` inserts clipboardLayer after the caller's map is copied, a caller-supplied clipboardLayer is replaced. I need to check member order in the header: clipboardLayer and services come before `window` and `root`, so the controller outlives the root view during destruction.

The records screenshot program then inserts `recordServices` into `stage.services` and drops the override and its reset. The benchmark passes the record services as the page's `services` property. For testing, running the screenshot programs should confirm a few things. The root builds with only meServices given. Pages without services render empty rather than erroring. The records pages still fill from the gateway through the handed-in services, without any process override.